Every command family (text properties, tables, CSS, generators, media, page, objects, text) keeps its own colour dialog and its own test hook for swapping it. Tests must therefore replace the colour chooser once per family. The window should own a single colour dialog that all families share and tests replace in one place.

In TextPropertyCommands I currently hold a QtColourChooser member, a qm::ColourChooser pointer, and a public SetColourChooser that tests use to swap the pointer. The same three pieces are copied into TableCommands, CssCommands, GeneratorCommands, MediaCommands, PageCommands, ObjectCommands and TextCommands. TMainForm already holds the file chooser and launcher as replaceable services. I will move the colour chooser beside them, into platform_, and expose it through Colours() and SetColourChooser() on the window. That is better than keeping a per-family setter that forwards to the window, which would leave redundant entry points.

With the members gone, every use of colourChooser_ in the family .cpp files probably has to call window_.Colours() instead. Headers that only needed the chooser can drop the qt_colour_chooser.h include, because TMainForm's header now brings it in. Tests that called each family's SetColourChooser need to move to the window's setter. A test should install one fake chooser on the window and check that two different families, for example a font colour and a table colour, both get their answer from it.